Changing or removing a discount row currently writes by row number alone. A row picked in the discount form could belong to another visit and get altered or deleted without any check. Edits and removals should refuse a row that is not of the visit being worked on and write nothing, as events, lab orders and advice already do.

Right now discounts::change runs an UPDATE on d_takhfifb and discounts::remove runs a DELETE, and both match on row only. Neither knows which visit the caller means, so a stale or wrong row number (for example, the form's grid moving on while the fields still show an older row) can touch another patient's discount. The other per-visit saves already solve this with visitrow::require inside a transaction. I will reuse that instead of adding a rid clause to the WHERE. An extra WHERE clause would make a row of another visit look the same as a missing one. require instead tells the two cases apart, throwing NotOfVisit for a row of another visit and RowGone for a missing row. To use it, both functions take rid2, visitrow gets a Discount table with its rid lookup, and each write is wrapped in a db::Transaction. Callers must pass the visit, so the cashier form has to keep the visit it opened.

The visit-rows test should add one discount per visit. It should then check that both change and remove of a row from the other visit throw and leave every table unchanged.